When the embedded SQLite database file is locked by another program, a statement waits for the whole command time-out before it fails, and the error gives no hint of what happened. A write to a read-only file fails the same way, with only the driver's terse "readonly". Users should see, in Chinese, which database file is involved. For a lock, they should see that another program holds it and how many seconds the library waited. For a refused write, they should see that the file cannot be written, with the folder named. The lock wait should be its own short bound, configurable and never longer than the command time-out.

Today the SQLite busy time-out is the command time-out, TimeoutSeconds, which defaults to 60. A file locked by another process therefore stalls a caller for up to a minute. The eventual error is whatever the driver says. Through the SQLite ODBC driver the SQLSTATE is only HY000, so the library can't tell a lock from any other failure. TOdbcError needs the driver's native error number, which for that driver is SQLite's result code. The session can then recognise a busy or read-only result and rephrase it, naming file_, the database file it already keeps.

I'm keeping the busy wait as a separate setting, BusyTimeoutSeconds (default 5, capped at TimeoutSeconds), rather than shortening the command time-out. That time-out also bounds long queries, and cutting it would break them. The pool gets a setter, so the test can set the command time-out to 10 and the busy wait to 2. The message should then say the lock was still held after 2 seconds.

The fault test pins the timing. It should take at least 1.5 seconds, so the wait really happened. It should take under 3.5 seconds on the native backend. The ODBC driver probably waits once to prepare and once to run, so that backend is allowed up to 5.5. The test also checks the exact Chinese text with the path. For the read-only case it keeps the "readonly" check and adds the "cannot be written" phrasing, plus db.Folder(), because the usual cause is folder or file permissions. The config reader probably also has to accept a BusyTimeout attribute, which still needs a look.